The routine that writes a finished batch's .dat file still reads everything from the old connection table. It looks up the instrument state and the row count in separate index-keyed arrays, and it reports failures under a literal log name. The receive path is being reorganised so each connection owns its current batch, and this file is one of the last users of the old table. Data files should be written straight from a connection's batch, with the row count taken from the batch itself. File names, contents, layouts, folder choice and the "file written" notification must stay exactly as they are today.

Today MakeFile takes the protocol context and an integer index. It calls ctx.table.checkIndex(index), then reads InstrumentState[index] and RowCount[index] from two parallel arrays. It returns early when the row count is below 1 or when dataFolderFor gives an empty folder. Otherwise it builds the path from the folder, safeFileNamePart of the instrument ID, a space, fileStamp(now) and ".dat", then streams the lines through a LineAppender. Last, it calls ctx.dataFileWritten(index, path). writeDataFileLines takes the state and the row count as separate arguments. cellText reads through s.Readings. dataFolderFor switches on s.Mode and throws invalidArgument for any mode it does not know.

The need comes from the parser side. endBatch is moving to a channel object whose batch holds the mode, IDs, code list, start time, readings, row count and raw record. The old table is going away, so the index lookups have nothing left to look up. Keeping the row count as a separate parameter next to the batch also invites the two to disagree. The batch already knows how many rows it has, so I read batch.rowCount inside writeDataFileLines and drop the parameter.

Next I decide what each function receives. dataFolderFor and writeDataFileLines only need batch data, so they take a const Batch&. That keeps them free of any connection and easy to test on their own. The top-level writer needs one more thing, the index for the dataFileWritten callback, so it takes the whole Channel and calls channel.index(). The alternative is to keep an int index and have the caller pass the batch alongside it. That brings back the risk of the index and the batch coming apart, which is the same mismatch I am removing. I also rename the writer to match the verb style the parser now uses. For the log, I use the shared name from core/LogNames instead of the string literal. The header comment still says failures are logged under "MakeFile", so I need to check what logname::WriteDataFile actually holds and update either the comment or the constant so they agree.

Edge cases: the checkIndex call disappears, because a channel reference cannot be out of range the way a bare int could. Zero rows and an empty folder must still write nothing and skip the callback. A batch without readings must still give empty fields through cellText. A mode dataFolderFor does not know must still throw inside guarded, so it gets logged and no file is written. The firstColumn offset has to stay keyed to isRunLikeMode. The comment about the file being on disk before the ACK8 still holds, because endBatch calls the writer before resetting the batch.

Several other pieces have to move with this. The header declarations and forward declarations change to Batch and Channel, and the doc comments change to the new field spellings. The includes swap BatchReadings and ConnectionTable for Channel and LogNames. endBatch in the parser calls the new writer with the channel, and then calls channel.batch.reset() instead of BatchComplete. Any other caller of MakeFile probably needs a look as well.

For tests, the replay suite should pin the exact file bytes in both COLUMN and ROW layout. It should cover the header line with the row count and code count, and the column offset for RUN MODE versus CAL. CHECK. It should check that nothing is written for a batch with no rows or with an empty folder setting. It should also check the path format, that dataFileWritten receives the channel's own index, and the log name recorded when writing fails.